When the program starts, the outbox log in the sent-items folder gets tidied at once. That is too early. If the folder has not answered yet, the tidy-up finds no lines. Submissions that never went out then keep their old status, and changes the last run could not write are not put back. Once the folder is ready, the tidy-up has to happen reliably. It must come before any report or send touches the log.

Right now ClearOutboxAtStartUp does its work straight away. It gets the cOutBox, calls RestoreKeptChanges, sets lines left unsubmitted to PcCleared, and, when none match, changes any Sending lines to PcCleared. The log no longer lives in cOutBox, though. It is held by the folder's owner, m.SentItems, and until that owner has the log, nothing matches. So at startup, on a folder slow to answer, the whole step quietly does nothing. The order matters too. A report from the transceiver that arrives first would find lines that have not been settled yet. A send also needs the folder's names, and those come with the load.

I'll put the whole body inside m.SentItems.WhenLoaded rather than re-reading the file here. cOutBox depends on the owner's copy now, and the other caller, ClearOutboxAfterMesRestart, is already wrapped the same way. The serial port closing that follows should stay immediate, because it does not need the log. The lambda captures m by reference. That looks fine, since Messages outlives the startup, but the lifetime is worth checking.

A test should hold the load back and check that no line changes until it arrives. It should then check that the kept changes are restored first and the clearing runs afterwards. It should also check that a report arriving before the load does not see unsettled lines.